The cleanup test's helper that answers the "Clean anyway?" confirmation clicks the first visible-or-not dialog it finds in the test process. If the process has any other standard dialog window, the helper can read and answer the wrong one. The test is then flaky, or it misreports the confirmation text. It should answer only the box raised by the app window under test.

Today BoxAnswerer runs a thread that polls up to 600 times, 50 ms apart, until stopped. On each pass it walks every top-level "#32770" window and keeps any whose process id matches the current process. It then reads the static text (control 0xFFFF) into text_ and answers Yes. Matching on the process alone is too loose. Other dialog windows of the class can belong to the process, and some may be hidden. The helper would grab whichever comes first, and the text check in LoadAnalyseCleanAndRememberTheChoice would then compare against the wrong message.

A message box shown with the app's window as parent is owned by that window. So I can give the answerer the owner HWND and accept a box only when GetWindow(box, GW_OWNER) equals it and IsWindowVisible is true. That is narrower than the process check, so I drop the process check. The constructor becomes explicit and takes the HWND, and the lambda captures it. The one caller passes app->window(). The existing expectation on the exact confirmation text stays as it is. It is what proves the right box was read.